When the display is smaller than the logical screen, images scaled down by a factor that is not a whole number currently keep whole texels even when loaded with SmoothScaling. Fine detail such as one-pixel stripes is simply dropped, and the result shimmers. Smoothed images should be filtered so that each screen pixel mixes every source column it covers. Crisp images, used for pixel art, should keep whole texels.

Smoothed images scaled up already blend neighbouring pixels, and an existing test checks that. Scaling down by a fraction, for example SetDrawScale(0.75f, 0.75f), is probably sampled as a plain point or bilinear lookup. With alternating black and white columns, each output pixel then lands on one texel or on a two-texel mix, and some columns never contribute. I want the smooth path to average across the whole footprint of each destination pixel when the scale is below one, perhaps through mipmaps or a box filter in the draw code. Images without SmoothScaling must stay on nearest sampling so pixel art is unchanged. Where that sampling choice lives still needs a look before I commit to an approach.

The test builds a 32×8 PNG of one-pixel black and white stripes and draws it at 0.75 scale at (100,100) with SolidBlend and a white colour. It counts the pixels on row 102 whose red lies strictly between 10 and 245, over the 22 columns from 101 up to but not including 123. I keep clear of the edge columns so boundary effects do not count. For a smoothed image I expect at least 20 of 22 to be mixed. For a crisp image I expect none, which pins down both behaviours together.